The window timer ticks slower than asked whenever a tick is noticed late, for example behind other messages or at the end of a coarse wait. Each late tick pushes every later one back, so the timer drifts. Ticks should still come only when nothing else waits, but average the requested interval over time.

Today Window keeps timerIntervalMs and lastTimerTick. TimerDue reports a tick once now minus lastTimerTick reaches the interval, then sets lastTimerTick to now. If the tick is noticed late, the next period starts from that late moment and the lateness is lost for good. Otherwise TimerDue trims waitMs to the time left. The fix is to advance the schedule from the time the tick was due, not from the time it was seen. I am moving that logic into its own PeriodicTimer class instead of patching Window. It takes the tick as an argument, so it can be tested on its own with the test clock. Window then only holds a timer. SetTimer calls Start with the current tick, and TimerDue forwards to Due, which also lets std::min and the algorithm include go from the source.

Several edge cases matter. An interval of 0 must stay stopped. Starting the timer must reset the phase to now. Tick differences must stay unsigned so the wrap works. After a long stall I need to decide whether to catch up with a burst of ticks or resynchronise. A burst would flood the loop, so resyncing is probably better. Tests should pin down four things. When each tick is noticed a few ms late, the ticks still average the interval. waitMs shrinks to exactly the time left. A stopped timer is never due. A restart resets the phase.